Exporting an animation as AVI over an existing file destroys that file before anything is written. If the export then fails, is cancelled, or the user cancels the compressor choice, the old file is simply gone. A full disk is also not always reported by the video library, so a truncated film can end as a "successful" export. The chosen file should be replaced only by a complete new film. On cancel or any failure the previous file must stay untouched, and a film that did not fully reach the disk must be reported as a write failure.

Today the AVI path deletes g_export_path as soon as the progress dialog initialises, before open_avi_writer even runs. AVIFileOpenA then writes straight into the chosen name. end_export and run_export both delete g_export_path whenever the result is not EXPORT_DONE, and the format-refused retry loop in open_avi_writer deletes it too. So cancelling the compressor dialog, a refused format the user gives up on, a write error, or a cancel during the run all leave the user with no file where an older film used to be. Success is decided only by g_avi_status. Since AVIStreamWrite does not always report a full disk, a short file can pass as done.

I want the film written to a separate file beside the chosen one, and put in its place only once it is known to be whole. I will reserve the name with make_temp_beside from the file command helpers, so it lands in the same directory and the final MoveFileExA with MOVEFILE_REPLACE_EXISTING stays a rename on the same volume. The AVI library picks its file handler by extension, so I rename the reserved file to end in ".avi". If that rename fails, I delete the reservation and report AVI_ERR_FILE_OPEN the same way a failed AVIFileOpenA is reported. I considered writing to a %TEMP% path and copying afterwards, but that can cross volumes, doubles the write, and can fail halfway, which is the very state I am trying to avoid.

To judge "whole" I use two signals. The first is whether AVIFileRelease returned a nonzero count, meaning the file was not really closed and may not be flushed; release_avi_objects records that in a flag. The second is the byte count from AVIStreamWrite's written output, summed per successful frame, compared with the file's size on disk after closing. Headers only add to the size, so a file smaller than the summed frame bytes must be truncated. If the export counts as done but either check fails, I set g_avi_status to AVIERR_FILEWRITE, show the status, and end with EXPORT_WRITE_FAILED. If the final move fails because the target is in use or read-only, I return AVI_ERR_FILE_OPEN and delete the temporary film.

show_avi_status is now called from the end path as well as from export_tick. The disable/enable of the progress dialog around the ownerless box belongs inside it, so it takes the dialog handle. In the refused-format loop, delete_avi_temp_file replaces the delete of the chosen path. Each retry calls make_avi_temp_file again and resets the flag and the byte count at the top of the loop.

Edge cases need care. end_export runs only once, but run_export should still call delete_avi_temp_file after the dialog returns as a safety net. That call has to be harmless after a successful move, so I clear g_avi_temp_path whenever the file is moved or deleted. The extension swap uses strrchr on '.', which probably holds for the reserved name, but I want to check what make_temp_beside produces. The header comment for write_avi_frame should mention the byte counting.

For tests, the probe gets an avi-cancel mode in which the compressor options dialog returns FALSE. With a pre-existing OUTPUT file, that mode must leave the file byte-for-byte unchanged and leave no stray temporary files in the directory. The plain avi mode over an existing file must end with a valid film holding the expected frames at the chosen path, again with nothing left beside it.